Saving a verify report is done twice, once by the window and once by the command-line tool. Each builds the report path, writes the RTF and formats the translated "saved" message itself. The two front ends should share one way of saving the report and producing that message, so they cannot drift apart.

Right now this file provides rtfDocument and writeRtfFile, which writes the document in place of a path through PendingFile and returns whether the commit worked. The window's onSaveClicked appends kReportFileName to the current directory using withTrailingSlash. It then calls writeRtfFile and fills texts::ResultSave with "\r\n" and the directory through formatTemplate. The command-line tool includes message_format.h and texts.h, probably to do much the same. I want one helper next to writeRtfFile that takes the folder, the runs, a line break and the folder as it should be shown. It returns the filled message, or nullopt when the write fails.

Returning an optional string instead of throwing lets each front end report failure its own way. The window still throws with the path, so it rebuilds that path itself. Keeping the line break and shown folder as parameters lets the terminal pass its own break and its own way of showing the folder. I include language and platform headers here. A test should check that nullopt comes back when the folder can't be written, and that on success the file lands at folder plus kReportFileName whether or not the folder ends in a slash.